Our test helpers each carry their own private way of writing a file to disk. The sound tests use a local WriteFile, so test files are not written the same way everywhere. I want every test to write its files through the one shared test-support routine.

The shared sound-test header defines its own inline WriteFile. It opens a QFile with WriteOnly and Truncate and returns true only if the whole QByteArray was written. Other suites already call WriteTestFile from the testsupport namespace. That leaves two helpers for one job, and the local name WriteFile is generic enough to collide with other code. I am dropping the local definition, including tests/support/TestFiles.h, and adding a using-declaration for testsupport::WriteTestFile. I am not keeping a WriteFile alias that forwards to it, because I want the call sites to read the same everywhere.

Every caller of WriteFile then has to switch to the new name. In this file that means SoundFile and the test that writes notes.txt. The playback, real-device and no-server tests need the same change. I still need to check that WriteTestFile accepts a QString path and a QByteArray, and that the string-literal call for notes.txt still compiles. It probably also returns bool, since callers wrap it in ASSERT_TRUE. The existing tests cover this as long as they still build and pass.